The rule for when stored names and comments are converted between the OEM and ANSI code pages exists separately in the component, the zip engine and the unzip engine. The copies drift: the zip engine knows only UTF-8 or OEM and ignores "none". One shared rule is wanted, so every part of the code treats text encoding the same way.

Right now this header declares its own host_system constants (MsDos, Os2Hpfs, WindowsNtfs). Next to it, CodePageConversionApplies holds the whole cpOEM/cpNone/cpAUTO decision, including the NTFS made-by-version-50 case. The zip engine keeps a separate NameEncoding enum that maps code page 2 to OEM and every other value to UTF-8. The unzip engine has its own CodePageOption enum. These are three versions of one rule. The zip format core already holds the text-encoding logic, so I'll make it the single owner. The component only needs to translate its CPOpts property into the core's CodePageChoice through a new CodePageChoiceOf. CodePageConversionApplies then asks EncodingOfStoredText whether the result is OEM. I pass zero flags because the archive comment and texts written back carry no flags of their own.

The host-system constants leave this header. Any remaining users probably need a look. The zip command casts the record's CodePage straight to CodePageChoice, which assumes the record values 0, 1 and 2 line up with the enum. Tests should cover all three CPOpts values. For cpAUTO they should check that MS-DOS and OS/2 HPFS archives convert, that NTFS made by version 50 converts, and that other versions and hosts do not.